The preferences layout test breaks as soon as a page puts a note under a row. Today it only counts rows exactly 30 high and expects each one 30 below the last, so a taller note is skipped or throws off the positions. The test should still catch rows that are skipped or on top of each other, while letting a note take the room of its lines.

Right now RowsFollowEachOtherInEveryArea walks each area's direct children and keeps every widget at x 0 that has a direct QLabel child and a height of exactly 30. It then expects the i-th kept top to be 5 + 30·i, in the order the children come. A note under a row probably has a label and sits at x 0, but it is taller, a multiple of 30 if it takes whole row heights for its lines. So it drops out of the filter. Every row after it then looks like it jumped a slot, or if the filter were looser it would be a row that breaks the fixed step. The order of children() also follows creation order, not position, so counting by index is fragile.

I plan to keep each widget's top and height whenever its height is a multiple of 30. Then I sort by top and expect the first at 5 and each later one to start where the one before ends. This still catches gaps and overlaps, and a note of n lines simply takes 30·n. Sorting needs <algorithm>. I keep the count of areas and the expected total as they are. The check pins down that rows and notes tile each area with no gap and no overlap.